Starting a helper thread can throw when the system has no thread to give, such as under a process or memory limit, and the run then dies instead of reporting trouble. The shared interface now asks each platform for a helper start that never throws and can be checked, a process set-up that can report failure, and a way to run the program with enough stack. The Windows side has to follow it.

Today the Windows `helper_thread` just wraps `std::jthread`. Its constructor throws `std::system_error` when no thread can be made, so a starved machine ends the run with an uncaught exception. The shared header is moving to a `HelperThread` that never throws, tells through `started()` whether it runs, and joins when it goes. It is also moving to a `set_up_process` that returns a `Status` and to a `with_enough_stack` wrapper that `main` calls. On Windows I build the helper on `CreateThread` directly. A null handle simply leaves `native_` empty, so the work is not done. The `std::function` lives behind a `unique_ptr`, which keeps the pointer handed to the new thread valid even after the `HelperThread` is moved. The destructor waits on the handle and closes it, and returns at once when no thread started or the object was moved from. I turn the stored integer back into a handle with `as_handle`, which probably already serves that purpose elsewhere.

`with_enough_stack` only runs the body here, because the first thread's stack on Windows is fixed when the program is linked. `set_up_process` still installs the console handler and returns no error. Tests should check that a helper which fails to start reports `started()` as false and never runs its work. They should also check that a moved-from helper neither waits nor closes anything, and that destruction waits for the work to finish.